When the print command cannot save the stepped serial number back to the settings file, it still prints the mailer, or writes the PDF. The next print then hands out the same number again. If the number cannot be kept, nothing should be printed.

Today RunPrint fills the form values and calls PrintOnDevice first. If that throws a UserError, it saves the settings and returns kExitError. If it succeeds, it saves afterwards. So when SaveSettings fails after a successful print, the mailer already exists with a number the settings file does not hold. Rolling back a print is not possible, so the only sound order is to save the stepped sequence before anything goes on paper. I move SaveSettings ahead of PrintOnDevice and drop the inner try/catch. A failed print still keeps the stepped sequence, because it was saved first, which matches the window and the existing keep-the-sequence tests. Any error now falls through to the outer UserError handler, which probably reports the message and returns kExitError.

The test needs a settings file that can be read but not rewritten. I copy it to a name 250 characters long. I expect the temporary file written beside it to exceed the name limit, so the save fails. The test should check exit status 1, empty stdout, stderr exactly "Unable to write to vell3.ini" followed by a newline, no PDF created, and settings content unchanged.